The data members of the plain option structs use the capitalised style that the codebase keeps for functions. This covers the map picture tip's Sources (MapFile, CliffData, PostToWindowThread, Dpi, CutName) and the pipeline's request and batch-plan fields. A reader cannot tell at a glance whether sources_.Dpi or request.Progress is a field or a method. The wanted outcome is that struct data members consistently use lower-camel names, the same as the lowercase fields already used elsewhere (entry.name, options.quiet). Behaviour must not change: every caller builds and runs as before.

In the Win32 map picture tip, Sources holds five std::function members: MapFile, CliffData, PostToWindowThread, Dpi and CutName. They are written in the same capitalised form as member functions like Show, Hide and PointerRestsAt. When I read sources_.Dpi() next to RowAt(point), nothing says which one is a stored callback, and that matters. The optional callbacks are tested for emptiness before they are called (sources_.cutName ? ... : std::wstring(), and the same guard for cliffData and dpi with 96 as the fallback), so knowing something is a field is part of reading the code correctly. The Qt MapPictureTip has the same problem in its own Sources. So do pipeline::ConvertRequest (MapPath, CliffData, Warn, Planned, Progress, GameVersionKind) and the batch plan types (Maps, Clashes, Unnamable, First, Second, FolderName, Reason).

The fix is a plain rename to lower camel case. Wrapping the fields in accessors is the other option, and it would only add code to what are aggregates of callbacks. The rename follows the lowercase field names that already exist (entry.name, options.quiet, map.kind). It has to happen in every declaring header and every user in the same change: the Win32 tip, the Qt tip, the preview gallery command, the slot picker and the fuzz target. A leftover capitalised use would simply fail to compile, which makes the change easy to check. One clash comes up in SlotPicker::Open: its parameter is named mapPath, which would shadow the renamed member. I rename the parameter to map and assign mapPath = map. Other users of these structs may exist, such as tests and the remaining front ends, and I still need to go through them.

There is no logic change. The guards keep their meaning, the dpi fallback stays at 96, and the posted callback still moves the picture into Arrived. No new test is needed beyond the existing suite and the fuzz target still building and passing. A full build of every front end is the real check.